In the line-scan window, the velocity lines over the space-time image are drawn, but the mouse cannot make or change them. A user who wants to measure a flow velocity by hand cannot draw one. They also cannot drag a line's end to fit the streak, or delete a line they no longer want. The wanted outcome has several parts. A drag on the picture should draw a new line, and a press near an end should grab that line and move that end. Delete, from the key or the menu, should remove the grabbed line, and each line should show its velocity. This matters because manual velocity measurement is a core use of the scan.

Today the window's constructor installs an overlay on the picture pane. It paints each of the document's manual lines in yellow, and paints the grabbed one in red. The document already keeps the lines sorted by midpoint, and it has a way to grab a line near a point and to delete the grabbed line. Nothing in the view feeds mouse input into those calls, though. The chart pane receives the presses and the key events, and it only knows about chart data. So the lines can be shown, but a user cannot make them.

I plan to move the overlay drawing into a member so it can also paint the line being drawn and a velocity label. I will install an event filter on the picture pane. Presses, moves and releases then go through linePress, lineMove and lineRelease, and the view handles them itself only when the space-time image is shown. The view also needs to convert between pane pixels and scan coordinates (seconds, units along the line). I am making that conversion public, as scanPointAt and panePosOf, which return nullopt when the position is off the image. The test can then aim at scan coordinates instead of guessing pixels, and velocityText formats the label.

Which end to grab: a press close to an end grabs it. The document's old grab took the first line whose end fell inside the box, and it checked the second end before the first. That goes wrong when boxes overlap, for example near a freshly drawn line's end or where two lines meet. I am changing it to take the nearest end, measured in box sizes. addManualLine will leave the new line grabbed, so Delete right after drawing removes it. A moved end can change a line's midpoint, so the lines have to be re-sorted and the grab has to follow the moved line to its new index. A click that does not move and lands away from any line should draw nothing and release the grab. I must not add a zero-length line in that case.

Delete comes two ways. The key presses on the pane go through the filter. The menu's DeleteData is routed in commandState and onCommand: it takes the grabbed line when the picture pane is active, the Scan2D picture is shown and a line is grabbed. Otherwise it falls through to the chart's own delete, so deleting chart data still works.

Whole-pixel rounding limits how exact the round trip can be. The test therefore compares velocities within a few percent, not exactly. The picture spans the whole ring, 500 rows of 40 ms, so the test places its lines seconds apart to keep the rounding small.

The GUI test should feed a flow movie through the scan for 24 frames and then check, step by step, that:
- a drag draws a line of about 10 per second, labelled "/s";
- dragging its far end changes the velocity to about 5;
- grabbing the first end and dragging it past the flow gives about −10;
- a line earlier in time is sorted first and is the one grabbed, and the Delete key removes it;
- a bare click away from the lines releases the grab, so Delete keeps the line;
- the menu's DeleteData removes a grabbed line and marks the document modified.

A core test will separately check the nearest-end choice, the re-sorting after a move, and the failures after a release or with a NaN coordinate.